Splitting rings at repeated points before OpenGIS output gets very slow when a network has one large ring followed by many small ones. Each ring ought to cost time in proportion to its own length, but today every small ring pays for the size of the largest ring handled before it. Please make this step scale per ring. The output must stay exactly as it is: each ring is split at the same points into the same parts. Point numbers outside the network's usual range, including negative ones, must still be handled correctly.

In `TeileOpenGIS` each pass over a ring records the first entry of every point in an `std::unordered_map` named `erstes`, and calls `clear()` on it before each ring. Clearing an unordered map costs time in proportion to its bucket count, not its element count, and the buckets never shrink. So after one huge ring, every later tiny ring pays for the huge one's buckets. Hashing and node allocation on every entry add further cost. `reserve` or rehashing would not fix the clearing cost, and building a new map per ring just moves the cost into allocation.

Point numbers are mostly indices into the network's points, and `rechts_.size()` probably matches that count. So I use two dense vectors sized to it: `erster` holds the first entry, and `stempel` holds the ring that wrote it. A running `ring` counter goes up once per ring, and a slot counts as set only when its stamp equals the current ring. That makes starting a new ring O(1). Stamps start at 0 and the counter is raised before the first ring, so the first ring is 1 and no stale slot matches. A number that is negative or not below the vector size goes to a small fallback map. That map is cleared only when it is non-empty, so the usual case stays cheap. A small lambda returns a pointer to the stored value plus a "new" flag, which keeps the loop almost as it is. Writing `-f` through the pointer still marks a point as already used, and `f < 0` replaces the old `it->second < 0` with the same meaning.

Tests should check that the split output is unchanged for rings with several repeated points, including repeats near `Ende - 3`. They should also cover a large ring followed by many small ones, and point numbers outside `rechts_`'s range.